If I ask to update a feed while a group or all-groups update is running, my request is simply folded into that run whenever the run includes the feed. But if the run has already downloaded that feed, nothing fetches it again, so whatever changed on the server since then never shows up. The same happens when I re-request a single feed whose own update has already sent its request. A request for a feed the current run has already read should wait for a fresh fetch. Asking for everything during an all-groups update should still just join that update.

Right now `UpdateRunner::Request` decides whether to join or queue by checking whether every feed the request names is in `covered_`. That set is filled from `FeedsNamed` when a run starts, in `StartWorkerLocked`, `RunHere` and `Work`'s hand-over to the next pending request. It is only cleared when the worker runs out of work. So `covered_` describes what the run was asked for, not what it will still fetch. Once a feed's document has arrived, a later request for it is still reported as `AlreadyUnderWay`, and the user gets the stale answer.

The fix is to make `covered_` shrink as the run goes. I'll add a small `NoLongerCovered(group, feedId)` that takes `queueMutex_` and erases the key. In `RunFeeds` I'll call it first thing in the per-document callback, before the merge is posted, so the feed leaves the set the moment its answer is in hand. `RunSingleFeed` goes through `downloader_.Update` and can't see when the response arrives. So there I'll drop the feed just before the download starts: any repeat request queues. That is conservative, but it never hands back an outdated result. I need to check that neither the fetch callback nor `RunSingleFeed` is reached with `queueMutex_` already held, or this would deadlock.

Shrinking the set breaks one case. An all-groups request arriving during an all-groups run would no longer be covered once any feed had been read, so it would queue a second full pass. I'll track that case with a separate `runCoversAll_` flag instead of comparing sets. `Request` joins when both the request and the run are all-groups, or when the set test passes. The flag has to be set everywhere `covered_` is assigned: `StartWorkerLocked`, `RunHere` and the next-request path in `Work`. It has to be reset to false where `covered_` is cleared. The header comment on `covered_` should change to say it holds the feeds still to be read.

The test should use one group with a fast feed and a slow one held open by the server. Start a group run and wait until the fast feed's result is seen. Results come after the merge, so the erase has happened by then. A request for the slow feed must report `AlreadyUnderWay`, and one for the fast feed must report `Queued`. After release, the fast feed should have been fetched twice and the slow one once. Then start a single-feed run of the slow feed and wait until the server has its request. A repeat request must be `Queued`, and the slow feed should end up fetched a third time.